On the reports screen, large figures do not fit on narrow layouts. When a month's takings reach seven figures, the big numbers in the two-column KPI boxes are wider than the box. They get cut off instead of staying readable. The "Collected ₱…" line on the collection card has a similar problem: on a narrow card it cannot wrap and crowds the "of ₱…" figure beside it. Every KPI figure should always show in full, shrinking if it has to, and the collected text should wrap onto a second line when space is short.

Each KpiBox builds its value as a heading-role label from textLabel and keeps only the note label as a member. The grid that lays out the boxes already computes a boxWidth for two columns, which is the widget width minus space::medium, halved. It derives a height from that width, capped at kKpiMaxHeight, and raises it to the tallest minimumSizeHint. Nothing ever relates the value text to that width. A seven-figure amount in the heading font can therefore be wider than the box. The KPI fixture should use grossSales of 123456775 and receivables of 91828625 so the failure reproduces.

I want the figure shrunk, not elided, because a truncated money amount is misleading. I'll keep the value label as a member _value and give KpiBox a fitValue(boxWidth) method. It takes the available room as boxWidth minus 2 * space::medium, probably matching the box's horizontal margins, though I should confirm those. It starts from textFont(TextRole::heading) and steps the pixel size down by one while QFontMetrics::horizontalAdvance of the text exceeds the room. It stops at fontSize::small so the number never becomes unreadably tiny. At that floor a very long figure could still overflow, which is an accepted limit. Starting from the heading font each time means a box that widens again grows back to full size. I only call setFont when the font actually differs, to avoid needless relayouts. The grid calls fitValue for each box before reading minimumSizeHint, so the height it computes reflects the shrunk font. An alternative is a fixed smaller font for every box, but that penalises the common case.

The collection card currently adds the collected label and then a stretch. The label keeps its natural width and squeezes the "of" label on a narrow card. I'll turn on word wrap for the collected label and give it stretch factor 1 in the amounts row in place of the separate stretch. It then takes the spare width and wraps when there is none. The comment above kKpiMaxHeight goes, and the constant and its use stay as they are.

A test should resize the KPI grid narrow with the seven-figure fixture. It should check that each value label's horizontalAdvance fits within the box width minus the margins, and that the font never drops below fontSize::small. It should also check that the collected label wraps and neither label is clipped at a narrow card width.